Verifying a large converted source tree holds far too much in memory. For every form, the verifier keeps every object, each with its keyword stored as a string, and reads the whole token list up front. For every unit, it records each occurrence of a target class and every field of every class, even when the conversion never touches those classes. On big trees these facts grow with the size of the code, not with what the checks need. Memory use should track what matters to the conversion, and every finding the verifier reports today must stay the same.

Today ReadFormFacts runs Tokens over the whole form and builds a full vector of significant tokens. It then walks that vector and turns every object, inherited and inline header into a TFormObjectFacts, with Keyword stored as a lower-case std::string. ReadUnitFacts has the same pattern. ReadIdent appends a TargetClasses entry every time an identifier has a declaring unit, and it builds a temporary std::string for every identifier just to ask DeclaringUnitOf. ReadMember keeps every simple field of every class. So the cost scales with the tree, while the checks only care about classes the conversion touches.

For forms, I want to read tokens lazily with a small look-ahead buffer. The loop only ever looks up to three tokens ahead, so a deque filled on demand is enough. Line numbers come from counting newlines in each token, blanks and comments included. The one backward look, T[I-1].Line, used to decide that "Connection" starts its line, becomes a PrevLine variable. The loop increment updates it. PrevLine > 0 takes the place of I > 0. The keyword becomes a one-byte enum, and a KeywordText helper supplies the word for the source-class message, so the finding's text does not change. The callers comparing against "inline" and "inherited" move to the enum.

Then I filter, but only when a mode is passed. The default nullptr keeps the old behaviour for existing callers. The first object is always kept because it is the root the checks use as owner. Inline objects are always kept because InlineClass and HasConnection walk up to them. Any other object whose class is not of interest gets a -3 pushed onto Open and is not stored. The -3 keeps the matching "end" popping the right frame. The parent search already skips negative entries, so a kept child's Parent points at the nearest kept ancestor, as the header comment will say. The Connection test requires Open.back() >= 0, so a Connection property inside a dropped object cannot be attributed to its kept parent. That is the edge case I most want a test for. TVerifier::AddForm passes &FMode.

"Of interest" means a class the mode converts (IsSourceClass), a target class with a declaring unit, or a class that field classes become (the second member of FieldClasses). I expose this as IsClassOfInterest so the unit side and the form side agree. Every identifier in a unit asks the target-class question, so I iterate DeclaringUnits and compare lengths before SameText. That is cheaper than allocating a string for each lookup.

For units, ReadMember keeps a field only when its type passes those same three tests. A field of an untouched class cannot disagree with its form because of the conversion. TargetClasses only needs the first occurrence per section for the uses check, so ReadIdent skips a name already recorded with the same Interface flag. A linear scan is fine because that list stays small. I also call shrink_to_fit on Classes and Objects after reading. The header comment on TargetClasses should describe the new meaning.

Tests need a few updates. The class-declaration test should show that a field typed TDataSource is dropped while TVKRQuery and a dotted Db.TQuery are kept. Form tests should check the keywords through the enum. A new form test with a mode should pin down that an untouched object is skipped, that its children get the nearest kept ancestor as Parent, that its Connection does not mark that ancestor, and that the root and inline frames always survive. A unit test should show a target class used twice in one section recorded once, and once more in the other section.